The desktop entry point assembles a print preview by itself. It looks up the stored calculation record for the selection number, computes the sheet date, and builds the dialog. Other callers such as tests should be able to open the same stored-record preview without repeating that wiring, so that every caller gets the same record and the same reason text.

Right now the preview callback in runDesktop declares a QString for the reason. It calls storedCalculationRecord with the workspace store, the form's SelectionNo text and selectionSheetDate(QDate::currentDate()), then passes the optional record and the reason to createSheetPreview. Because of that, this file includes workspace/calculation_record.h only for the preview. Any other place that wants a preview of a saved selection has to copy the lookup, and the copies can drift, for example in which date they use.

I'll move the lookup into the sheet preview code as createStoredSheetPreview, taking the store, the number, the row and a parent. It keeps exactly the same calls, including QDate::currentDate(), so the behaviour does not change. The desktop callback then becomes one call, and the calculation_record include moves to the preview source. A missing record still arrives as an empty optional with its reason, so that case stays as it is. A test should open the preview for a saved selection and check that the calculation is present. It should also check that an unsaved number shows the reason text.